Under heavy serial traffic the Status page cannot keep up. Every chunk the reader sends is written into the scanner text box the moment it arrives, so a burst of small chunks means many widget updates in a row. A very long answer with no line breaks, such as a big run of ID codes, makes each later append costlier still. The window stalls while this happens. The page should stay responsive under such bursts. Echoed text may show up on the next frame instead of instantly. The text the page reports must still match exactly what the reader sent.

Right now SerialReceive::echoChunk writes each chunk straight into ScannerEdit, and the tests rely on that. The chunk-splitting test checks toPlainText() right after each echo. The reader-config test expects the "QKR" answer to be on the page as soon as the read returns. The failing-status test expects the page to be non-empty at once. The ID-code test waits until toPlainText() reaches the expected length and then compares it with the codes, each '\r' turned into '\n'. The cost comes from touching the QTextEdit on every chunk and from lines that grow without bound.

I plan a small per-edit status log. It collects echoed bytes and writes them into the widget once per frame. It also shows an overlong line as several pieces while keeping the real text available, so nothing is lost. I prefer this over throttling inside echoChunk because the log can own both the buffered bytes and the piece bookkeeping in one place. MainWindow needs to set it up in its constructor. Whatever decodes partial UTF-8 across chunk edges must still work: a multibyte character split between two chunks must not become a replacement character.

The tests then have to change. Where a test inspects the page right after echoing, it flushes the log explicitly. Where the echo happens inside a GUI action, it waits with QTRY_VERIFY. The ID-code test compares the log's joined text, because the widget now holds the long line in pieces. The echo benchmark should use the same echo-then-flush path, so it measures what the app really does. That benchmark probably no longer needs to include serial_receive.h directly. The message-box helper in the other benchmark can probably move into a shared header. Tests should pin down three things: no replacement characters across chunk edges after a flush, eventual display without a flush, and exact round-tripping of a long line.